Two fuzz harnesses each carry an identical copy of the logic that creates a throwaway directory for their scratch file: prefer /dev/shm, otherwise the system temp dir, and remove it at exit. Keeping the copies in sync is error-prone. Each harness should get its scratch file from one shared place, with the behaviour kept exactly as it is.

Today dataFile() builds its path with a lambda inside a function-local static. The lambda picks /dev/shm when it is a directory, otherwise fs::temp_directory_path(), and creates a unique directory from the "tallyro-fuzz-XXXXXX" pattern with mkdtemp. It checks the result with require, registers an atexit handler that calls remove_all on the folder while ignoring errors, and returns folder / "sh600000.csv". settingsFile() in another harness repeats this word for word, differing only in "config.ini". I could keep the copies and comment that they must match, but that is the drift I want to avoid.

I plan to move this into a helper in the tallyro::fuzz namespace, next to require, that takes only the file name. The helper needs the same tmpfs preference, the mkdtemp check, and the exit cleanup, and it probably needs its own static holding the folder so the atexit lambda can reach it without capturing. The static local in dataFile() still means one directory per process, created on first use. The shared helper's header must be included here, which probably means checking this file's includes. A test should check that the returned path is inside a newly created directory that exists, that the file name matches the one passed in, and that the directory is gone after the process exits.